Damaged thumbnail cache entries are not caught. When an entry is truncated, partly zeroed or otherwise corrupted, the JPEG decoder often still produces an image, grey or garbled, and the grid shows that broken thumbnail for as long as the photo stays unchanged. Only entries that fail to decode entirely are discarded today. The cache should tell a good entry from a damaged one reliably, throw away anything it cannot vouch for, and regenerate it from the photo. Entries written by older versions should be replaced the same way.

Right now `ThumbnailDiskCache::load` points a `QImageReader` straight at the entry file and treats a null result as the only sign of damage. When that happens, it removes the file so the loader re-decodes the photo. `store` writes the JPEG through a `QSaveFile`. The weak point is `load`. JPEG decoding is forgiving. A file cut at a quarter or half its length, one with its end marker gone, or one with a block of zeros in the middle usually still yields a non-null image with grey or noisy regions. The current check lets all of these through, and because the photo is unchanged the bad entry is never rewritten.

Relying on the decoder will never be enough, so I want the entry to carry its own proof of integrity. In `store` I'll encode the JPEG into a `QByteArray` through a `QBuffer` and append a short fixed tag followed by the SHA-1 of the JPEG bytes. Then I'll write the whole thing at once with `PhotoCore::saveFileSafely`, which replaces the `QSaveFile` use here. Keeping the checksum in the same file avoids a second file that could get out of step with the image, and one hash covers every byte of the JPEG. I prefer SHA-1 over a CRC only because `QCryptographicHash` is already included for the entry names. Twenty-eight bytes per entry is nothing next to thumbnails of a few dozen KiB.

In `load` I'll read the entry with `PhotoCore::readRegularFile`, capped at 16 MiB so a huge stray file is not pulled into memory. If the result is `Missing`, that is a plain miss and I return a null image without touching anything. For any other result I check the trailer. If the data is no longer than tag plus digest, or the trailing bytes do not equal the tag and hash of what precedes them, the entry is rejected. Otherwise I decode only the JPEG part from a `QBuffer`. The existing rule stays: a null image with a regular file at the entry path means the file is removed. That now also covers checksum failures and, probably, files the reader declines for size or type, since those leave the bytes empty.

Entries written before this change have no trailer, so they fail verification, get removed once, and are regenerated. That one-time cost is acceptable. Some other edge cases: an empty file, a file that is exactly the trailer length, a truncation that cuts into the trailer itself, and a single altered byte in the JPEG's size field. The length check and the equality check on the full tag-plus-digest handle every one of these.

The same read and save helpers are being adopted by the XMP sidecar code, so both places share one way of reading bounded regular files and writing atomically. The `QSaveFile` include goes away here, and `core/safefileio.h` plus `QBuffer` come in.

The test for undecodable entries should keep its whole-file cases: garbage, empty, PNG bytes, and a bare JPEG header. It should add damage applied to a real stored entry: truncation to 25, 50 and 90 percent, removal of the end marker, 4 KiB zeroed in the middle, 64 random bytes changed, a size byte altered, and a plain JPEG without a checksum. To make the 4 KiB damage meaningful, the stored picture needs enough noise to produce an entry well over 4 KiB, and the cache limit in that test must be large enough to hold it. Each case must show `load` returning null and the entry being deleted.